The registry's single read takes an expected type that it never uses and always pulls the whole value as bytes. Number settings should be read as numbers only when the value fits four bytes. Anything larger should still report its type and size, so callers can reject it.

The real registry seam is splitting its one read into a string read and a number read. The string read returns the type and the raw bytes. The number read queries the size first, reads into a four-byte DWORD only when the size is above zero and at most four, and reports type, size and value. Today the fake's RegistryReadValue ignores its expected-type argument and copies the stored type and bytes. Once the seam changes, the tests will not link against it, so the fake has to follow the same split and the same bounds.

For the fake's number read I return the stored type and the byte count. I zero the value and memcpy it only when the bytes are at most four long, which assumes this machine is little-endian, like the stored Number helper. A longer value leaves the value at zero but still reports type and size. An empty one gives size 0 and value 0. The fake probably needs <cstring>, which still needs a look. Tests should pin down three things: a stored Number round-trips, a too-long dword reports its true size with value 0, and strings keep their bytes, including the trailing zero.